When two entities collide and the second one passes hits to its owner, the damage goes to the first entity's owner, which is wrong. If the first entity has no valid owner, the second keeps the hit itself. The hit should reach the second entity's own owner whenever that owner reference is valid, the same way the first entity's hits reach its owner.

In G_EG_Priv_CheckEntityCollisions, the lambda picks a target for each side of a collision. For e it checks passHitsToOwner on e's current state and whether e->fOwner is valid, then sends the hit to e->fOwner.entity. The line for o looks like a copy of that line that was only half edited. It checks o's passHitsToOwner flag, but then tests eOwnerValid and sends the hit to e->fOwner.entity. So a shield or child that passes hits can damage the other party's owner. If the other party has no valid owner, the hit lands on o itself even when o's owner is valid.

I want o's branch to match e's. It should test G_EG_Priv_IsEntityRefValid(&o->fOwner) and use o->fOwner.entity. I call the check inline rather than adding a second cached bool. The fallback to o when o's owner is invalid stays as it is.

A test should collide an ownerless entity with one that passes hits to a valid owner. The owner should take the damage, and neither the passing entity nor the first entity's owner should.